The backup code's posix layer defines and implements its own move-only file descriptor owner, which duplicates a shared one kept elsewhere in the project. I want a single descriptor type used everywhere, so that close-on-destruction behaviour lives in one place and does not drift.

Right now brevol_backup::posix declares its own Fd class. It has a default constructor, an explicit int constructor and a noexcept move constructor that leaves the source at -1. Copying is deleted. Move assignment closes the current descriptor if it is non-negative and then takes the other one. The destructor closes a descriptor that is at least zero. I understand the shared brevol::posix::Fd in support/fd.h to do the same job, so keeping both means two copies of the ownership logic.

My plan is to include support/fd.h and make Fd a using-alias for brevol::posix::Fd. I will also delete the out-of-line move assignment and destructor from the implementation file. An alias keeps every existing use of Fd compiling, including the std::expected<Fd, std::error_code> return of open, so no call sites have to change. A wrapper class would just bring the duplication back.

I still need to check that the shared type exposes get(), has an explicit int constructor and a noexcept move, and treats -1 as empty in the same way. Tests should check that moved-from objects close nothing, that move assignment closes the old descriptor, and that destruction closes exactly once.